The report pages fetch their translated labels by passing a raw wxWidgets language integer and magic offset numbers into a shared text table. Each page keeps its own private list of offsets, and nothing catches a wrong number or a language value that is out of range. I want the staff page, and the other report pages along with it, to name their labels and language in a typed way. The HTML output must not change.

Today PrepareHtmlStaff takes an int wxLanguage. It passes that on to PrepareHeader, then builds the title row of the staff table. To do that it looks up four labels through Text(wxLanguage, n), where n comes from a local offset namespace: 326 and 327 for the referees' team and names, and 328 and 329 for the arena party's. Every report page repeats this pattern. The score sheet page has its own offsets from 108 to 129, and the page frame has 130 for the referee label. The numbers are only meaningful against the layout of the text table. A typo, or a language id swapped with an offset, still compiles and quietly shows the wrong string.

I'm moving the text layer to a Language type and named TextId values, so the call site says RefereesTeamColumn and not 326. I could keep the offsets and just rename the constants, but the int parameter would still accept any integer. So I'm changing the signature to take Language, and the local offset namespace goes away. The markup helpers now come from the encoding directory. PrepareHeader and the equipment, placement and score sheet pages all change together, since they all share the header. The placement picture file names must keep the same number, built from the language block plus the game. A test should render the staff page for each language and check that the four column titles and the header text are the same as before.